When a collection view with section headers and footers scrolls, the cells that come onto the screen after a section view is already showing can end up drawn over it. Section views that appear and disappear can also end up stacked in the wrong order. Headers and footers should always sit above every cell, headers below footers, each in section order. This must hold without raising and repainting views on every frame, because scrolling speed is being measured.

Today placeSupplementary raises each header or footer it places, once per layout. Cells created after a section view was already shown can still land above that view in the content view's child order. Section views that are recycled and brought back have no guaranteed order either. Raising unconditionally on every frame is also wasteful, because each raise moves the widget and repaints it. My plan is to stop raising inside placeSupplementary. Instead it collects the shown views in order, headers first and then footers. After both kinds are placed, a single step in layoutContent checks whether the tail of contentView()->children() already equals that list. It raises them all only when it does not. Checking the tail is cheap, and it keeps steady scrolling free of raises. I also compute the shown sections and their frames once per kind, instead of through the old lambdas.

The test, sectionViewsStayAboveTheCellsWhileScrolling, uses six sections with footers. It scrolls by 37 px steps across the whole content height. At each step it walks the visible children of the content view. No cell may follow a section view. The section views' object names must already be sorted: headers before footers, then by section number, parsed from the text after the six-character prefix. At least one section view must be visible at every offset.